When the program is ended by a signal, it shuts down in order but still exits with whatever status the message loop returned. A service manager or script therefore cannot tell that a signal ended it. When an ending other than a signal is cut short at its time bound, the process exits with 0, as if nothing went wrong. Questions asked during the ending are answered with their default button, which can be the one that acts.

The exit status should say how the program ended, and during an ending every question should get the answer that changes nothing.

Right now `inicia` clears both message presenters so that no box holds up the end. That means every later message gets its default button: "OK", else "Sim", else "Não", else "Cancelar". On a Sim/Não confirmation that is "Sim", which acts. A box already open when the ending begins returns whatever is pressed in it. I'm replacing the presenter clearing with `msg::defineEncerramento(true)`. The message module then skips the presenter and returns `respostaNeutra`, which is "Cancelar", else "Não", else "OK", else "Sim". It also overrides the answer of a box that was up when the flag went on.

For the status, the watchdog thread already gets 128 + signal for a signal's end, but otherwise it gets 0. I'm passing `CodigoAoLimite` (124, as timeout(1) uses) for that case instead. An orderly signal ending, though, returns through `aplicacao.exec()` with the loop's own code. So `inicia` records 128 + signal in an atomic `g_codigoSinal`, and `codigoDeSaida` prefers it over the loop's code. `ExecutaPrograma` wraps `exec()` with that call. Endings that don't come from a signal leave the atomic at 0 and keep the loop's code. Because of `g_encerrando.exchange`, a second signal never overwrites the first one's status.

The message tests need to pin down the neutral answer for each button set. They also need to cover a box that is up when the ending begins, that no presenter is asked afterwards, and that Confirma returns false during an ending. Tests for `codigoDeSaida` should cover both the signal and the non-signal path.